A download is written to the local file's name plus ".part" and then renamed over the real name. That fixed name can clash with a real file called that way, or with a second run in the same folder. The final rename silently replaces a file that has appeared in the meantime. A run that is killed leaves its partial files behind for good. I want each transfer to go into a file of the program's own that cannot collide with anything. It should take its final name only when that name is still free and vanish if the transfer fails. The next run should clear leftovers from killed runs without touching files of jobs still running.

Today the platform layer only offers RenameFile, which calls std::rename and so replaces whatever sits at the target. The downloader builds `target + PartialSuffix`, receives into that, and renames on success. The partial name is predictable and shared. A remote file named "x.part" or a parallel run writing "x" can collide with it. Between the existence check and the rename another file can appear and be overwritten. A crash leaves the ".part" file behind, and nothing ever removes it. The page files of the gallery walk are probably written the same way, under plain names in the destination.

I will add a small owner object for such files in the platform code. It creates a name from a fixed prefix, eight random letters from a known alphabet and a fixed suffix. It opens with O_CREAT|O_EXCL and retries on EEXIST up to CreateTries times, so the file is always a new one. I considered mkstemp, but its random part must end the name and its letter set is not mine to rely on. I want IsTempFileName to recognise exactly the names Create can produce, so I generate them myself with a thread_local mt19937. While the object lives it holds the open descriptor with an flock, and the destructor unlinks the file unless it has been committed.

Commit must not replace. I use renameat2 with RENAME_NOREPLACE. Where the file system or kernel answers EINVAL or ENOSYS, I fall back to link followed by unlink of the old name. That gives the same no-replace guarantee because link fails on an existing target. Any other errno is kept in error_, and ErrorText turns it into the system's message so the downloader can report a reason. After a failed Commit the object still owns the file, so its destructor cleans up. A successful Commit clears the path and closes the lock.

RemoveLeftovers walks the folder and treats only names that pass IsTempFileName. For each one it opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file owned by geteuid(). It unlinks only when it can take a non-blocking exclusive flock, which means no running job still holds it. An empty folder string is read as ".". FolderPrefix handles the trailing slash so that Create works with or without one.

There are some edge cases to note. When every try hits EEXIST, Error() reports EEXIST. An flock failure at creation is ignored, which only weakens leftover protection for that file. Move assignment swaps, so the previous contents die with the moved-from object. The path constructor takes charge of an existing file without a lock. Outside this file, the downloader has to drop PartialSuffix and its own rename. It also has to refuse remote names that look like temp names, so a download can never be mistaken for a leftover. The walk tests should then look for the temp prefix instead of ".html" names.

Tests should pin down several things. Create yields an existing file whose name passes IsTempFileName. Destroying an uncommitted object removes it. Commit refuses an existing target, sets Error() and leaves both files in place until destruction. A moved-from object is empty. RemoveLeftovers deletes an unlocked matching file but spares a locked one, a symlink, and names that only resemble the pattern.